The dump component still carries configurable behaviour that the program never varies: a name-quoting switch, a header switch, DROP and sequence-value switches, per-kind selection of triggers, routines and events, and a routine-name filter. Each switch is a branch that nobody exercises. The dump should always produce one shape: the whole database with all its stored objects, each with its comment header and DROP, and sequences with their next value. Names should be quoted only where needed.

Today `StoredObjects` takes a `quoteNames` flag and hands it to `SqlIdentifier::QuoteObject` for every item. `List` takes three booleans that gate triggers, routines and events, plus a `routineNames` filter. `write` takes `header` and `drop`, and `WriteSequence` takes those two and `value`. All of these come from the old option object of the dump class. That class is becoming an `SqlDump` built from plain `Options`, where the header and the foreign-key line are written unconditionally. The naming is also mixed: `write`, `canList` and `privilegeFor` are lower camel case, while `List`, `Count` and `ServerMessage` are not.

I'd rather drop the parameters outright than keep them with fixed defaults. A flag that is always passed the same value still needs its untested branch read and maintained. The renames to `readLists`, `triggersOf`, `routines`, `events`, `count`, `serverMessage` and `writeSequence` make the class consistent with the rest of the public surface. The version gates in `readLists` stay as they are. Servers from 5.0.10 up to before 5.1.21 still only warn when triggers exist. From 5.1.21 on, a warning is still given when the TRIGGER privilege is missing. Routines still need at least 5.0.0.

Other code has to follow. `DumpScript` helpers move to lower-case names (`stringLiteral`), `DumpSnapshot` loses its `wholeDatabase` argument, and every caller of these methods needs updating. Tests should pin down several things: each trigger, routine and event appears with its comment block and DROP; a sequence carries its next value; a plain name stays unquoted while one that needs quoting is quoted; and a missing privilege produces the warning rather than an error.